The fill-rule probe read at start-up only covers upright and level edges. Tile culling treats every slanted edge as if it followed the upright rule, which can be wrong on some drivers. We need to know which rule slanted edges actually follow, for both the window and textures.

Today `FillSides` holds only `x` and `y`, one `FillSide` each, for the window and for textures. `EdgeKept` in the tile-cover code applies `fillX` to any edge with a nonzero `dy`, so a 45-degree edge is assumed to follow the upright rule. A rasteriser can instead treat slanted edges like level ones (top and bottom), and then the cover code may drop a tile that does show a centre. I could hard-code one convention, but the header's whole point is to read the rule off the driver, so I'm adding a third field recording which of the two rules slanted edges follow. Its default is unknown. The probe draws a rising and a falling triangle whose edge passes through pixel centres. It reports unknown if either axis is unknown, or if both rules would explain what it sees. `EdgeKept` then keeps every slanted edge while the answer is unknown.

`SnapGrid` needs the new field. The "weighed" path also has to require that the slant rule is known, and the probe has to restore vertex attribute 0, since it now points that attribute at its own corners. The test should draw two triangles sharing a slanted edge through pixel (30, 40), rising and falling, in both the window and a surface. It should check which triangle shows that pixel, and that the slant rule is known for both targets.